The statistics window lets me build and update the frequency tables for Mega-Sena or Dupla-Sena, but I cannot actually see what those tables hold without leaving the window. What I want is a way to pick a table size and a lottery and get a bar chart of the 30 combinations of that size that were drawn most often. The button for it should be reachable with the keyboard, as Alt+G. When the table is of single numbers, choosing a bar should open that number's cumulative frequency across every contest. This makes the tables useful where they are built.

Right now TForm_Estatisticas only has CKB_Recria, BIB_Processa and BIB_Cancela. ValidaOpcoes enables Processa only when a table size, a lottery and a service are all chosen. Nothing in the window reads the tables back out. The charting pieces are already around: the results window is getting a ChartPanel with a frequency/delay combo and a number-history popup through ResultsCharts, and there is a ChartDialog that hosts a PAN_Grafico. So I would reuse those instead of drawing anything new here.

I'll add a BIB_Grafico push button labelled "&Gráfico", which gives it the Alt+G mnemonic. It goes between the stretch and Processa. I'll call setAutoDefault(false) so Enter still triggers Processa. It gets a tooltip saying it shows the 30 most drawn combinations. Its enabling lives in ValidaOpcoes, but it needs only the table and the lottery, not the service, because it reads data and does not run anything. It also starts disabled. The click handler takes the size as checkedId()+1 and maps the radio id to Frequencias::MegaSena or DuplaSena. It asks Frequencias::topCombinations(size, lottery, 30) for the ranking and turns it into a BarChart with combinationsChart. If the query fails it returns without opening anything. I expect the database layer reports its own message in that case, but that needs a check.

For size 1 each bar is a single number, so I'll connect barChosen to a lambda. The lambda reads every contest (1 to 999999) for the matching StatisticsDraws and opens a NumberHistoryDialog over the chart dialog. It takes the number from ranking->at(index).numbers.first() and the top number from highestNumber(draws). Dupla-Sena maps to StatisticsDraws::Ambos so both draws are counted, which matches how the table is built. Capturing by reference is fine because the dialog runs modally inside this function's scope. I'm trusting that barChosen never sends an index outside the ranking; that's worth a look in ChartPanel. I won't open a history for bigger sizes, because a pair has no single-number history.

The test should seed a real database with history up to contest 300. It then recreates and updates the Dupla-Sena pair table and computes the expected top 30 pairs independently, sorting by count with ties broken by their numbers. It also checks that the button starts disabled and becomes enabled once size and lottery are chosen, with no service selected. It then presses Alt+G and polls for the modal ChartDialog. Finally it records the chart's bars, the data table's row count and the accessible name before pressing Escape.